The user pickers that leave out the administrator still hand their callers a raw SQL string plus a separate list of bound values, which the caller has to keep paired up. Callers should instead get the rows directly, the same way the other data modules serve their combos.

Today dbUsuarios exposes sqlSinAdministrador, which returns the SELECT on t_usuarios filtered by Codigo <> ? and ordered by Descripcion with the Spanish collation. It also exposes valoresSinAdministrador, which returns the single value "ADMIN". Every caller has to fetch both and pass them together, so the SQL and its parameter can drift apart. The rest of the codebase is moving the same way: pickers now take something that opens a Recordset instead of SQL text. Examples are the canchas, horarios, reserva estados, clientes and productos lists, and the DataCombo tests load through a callable. So I fold both into one sinAdministrador() that calls gConexion->openRecordset with the query and the "ADMIN" value, and I update the header comment to match.

The comment about the code column ignoring case, so that "Admin" is excluded too, still holds, because the query and value are unchanged. The callers of the two removed functions still need a look and must switch to passing sinAdministrador to the combo loader. A test should pin down that the result leaves out the administrator, whatever its case, and comes back ordered by description.